The main-window UI tests assume whatever the host desktop offers. Now that the app checks whether a system tray exists, results depend on the machine running them. The tests should default to a desktop that has a notification area. They must also still build after headers move into per-feature folders.

The main-window test base's SetUp installs a fake folder picker, clears the pending folder and points at the source skin folder. TearDown closes the window, drops the picker and deletes the config file. Nothing controls the tray check. So a test of close-to-tray or minimize behaviour would follow the real desktop, and it could pass on a developer's session and fail on a headless CI box. I'll mirror the folder-picker pattern. SetUp calls SetTrayCheck with a lambda that reports a tray is present, since most desktops have one. TearDown resets it to nullptr so the real check comes back and no override leaks into the next fixture. A test that needs a tray-less desktop overrides it itself after SetUp.

The headers are moving into feature folders, so the includes here need their new paths: settings/FolderPicker.h and recordings/RecordingsList.h. I also need tray/TrayArea.h, which is probably where SetTrayCheck is declared. The other test files need their includes updated the same way.